The child windows (reset mode, embedded message, channel grid, channel editor, DTMF, tone tips, optional features) share no interface. The main window cannot refresh them from a newly loaded document, switch their language, or commit their pending edits in a uniform way. One common contract is wanted so all open child windows can be treated alike.

Today ResetModeWindow is a plain QWidget. It has applyLanguageTexts and an empty commitPendingEdits, but nothing ties these to a common type. Some sibling windows mark the same methods Q_INVOKABLE, which suggests callers reach them by name through the meta-object system. That string lookup fails silently when a name is mistyped or the method is missing. I'll make each child window also inherit a ChildWindow interface from gui/child_window.h. That gives the main window a typed base to loop over for commit, reload and retranslate calls.

For ResetModeWindow, commitPendingEdits stays empty because every choice is already stored. retranslate forwards to applyLanguageTexts. reload is new. It must show each mode's stored group from the document's option settings and run the group change as if chosen, so the channel list follows. A test should load a document, call reload, and check each mode's group and channel lists.